A JPEG that has more scans than the decoder allows is currently reported as "damaged", in both English and Malay. Such a file can be perfectly valid: Lumaro declines it because every scan costs another pass over the whole picture. Telling users that their file is broken is misleading. The refusal should say the picture "cannot be opened: it has more than N scans", with a matching Malay text. The hostile-file suite should also include a valid JPEG that goes over the scan limit, so this refusal stays covered.

Right now `JpegDecoder::failure()` handles `m_error.tooManyScans` by building the reason text inline and passing it to `DecodeFailure::damaged`. That gives "is damaged: it has more than N scans". The wording is wrong, because hitting the scan limit is a policy choice and not a sign of corruption. I'll add a `tooManyScans(path, limit)` builder next to `outOfMemory`, which already uses the "cannot be opened" phrasing. It will produce "%1 cannot be opened: it has more than %2 scans" and "%1 tidak dapat dibuka: ia mempunyai lebih daripada %2 imbasan". The decoder then only forwards `m_scanLimit.maxScans`. Keeping the text in the failure module means every caller words this refusal the same way.

The test fixtures have no JPEG with a large number of scans. `jpeg_simple_progression` gives only 10, so the existing test exercises the limit at 3, far below anything realistic. I'll let the encoder accept a custom scan script. The public `encodeJpeg` and `encodeJpegRows` keep their current signatures and forward an empty script. `encodeJpegWithManyScans` writes a greyscale image with one DC scan, then 63 single-coefficient AC scans for each of two successive-approximation passes, for 127 scans in total. Grey keeps it to one component, so each scan touches only that component.

In the hostile-file table I'll add a `kCannotOpen` refusal and a "many-scans.jpg" entry built from `noisyImage()`, expecting "it has more than 100 scans" at the limit this suite runs with. While I'm in that file, `noisyImage()` can return its image directly instead of caching raw bits and copying them back out. The decoder test should pin the boundary exactly: a limit of 126 refuses with the new English and Malay text, and a limit of 127 decodes to the full 512×384 picture.